A damaged file or the largest zoom can ask the wx drawing device for a huge font or a huge pen width. A font some 65,000 pixels tall breaks the font library and leaves the DC unable to draw anything afterwards. Texts and lines painted after such a request should still appear as usual.

CurrentFont builds the wxFont from the LOGFONT's lfHeight. It only keeps the saturated absolute value at least 1, so a height in the millions, or INT_MIN+1, reaches wxFontInfo as is. The desktop font library fails on fonts of some 65,000 pixels and leaves the DC broken for everything drawn after. Pen widths have the same gap. CContext::SelectPen keeps any non-negative width. VisibleArea adds 2 * width to a margin, and Stroke adds width + 2 for Bounds, so both sums can come near the int limit. I will clamp the font height to a pixel ceiling in the class, 30000, which is taller than any screen. I will cap DevicePen width at 1 << 20.

A pen can reach the device without going through SelectPen, for example by a direct SetPen. So clamping only in SelectPen is not enough. I will add a private PenWidth() helper that clamps on read, and use it in VisibleArea, Stroke, StrokeDashed and DrawEllipse. The test draws texts of several huge heights, both signs and INT_MIN+1, then a normal text and a 2-pixel line. It checks that both still leave ink.